The simulator can be told to start streaming sensor frames, but nothing ever arrives on the wire afterwards. The serve loop only sends replies that were already queued, and it sleeps indefinitely once that queue is empty. Streaming should produce frames on its own at the configured interval. It should stop after the requested frame count, or when frames run out. It should also honour the panel's lost-report defect, so that clients relying on continuous data can be tested.

Right now next_timeout_ms returns -1 whenever outgoing_ is empty. Otherwise it waits until the front entry is due. So the serve loop wakes only for queued replies. The stream flag in state_.stream (active, word, frames, frame_limit, interval_ms) is set, but nothing reads it to produce data. The fix needs a tick source. I'm adding a stream_due_ time point and a pump_stream step in the serve loop, placed before flush_due, so new reports go out in the same pass. The alternative would be to pre-schedule many future reports into outgoing_. That queues data that may turn stale when the stream stops. It also makes a frame limit awkward. Producing one frame per tick keeps the state in one place.

For the timeout, when streaming is active I take the earlier of stream_due_ and the front of outgoing_. When the queue is empty I use stream_due_ alone. Inside pump_stream, the first frame (frames == 0) goes out at once, without waiting for stream_due_. A negative frame_limit means the stream has no limit. When produce_frame fails, streaming stops instead of spinning. Each report from frame_reports goes through schedule with padding applied when padded_ is set. The report whose index equals defects.lost_report is skipped. stream_due_ then moves forward by interval_ms from now, so timing is measured from when a frame is emitted, not on a fixed grid. The header with produce_frame and frame_reports needs to be included. The stream_due_ member needs declaring.

Tests should check several things. The first frame arrives immediately. Later frames arrive spaced by the interval. Exactly frame_limit frames are sent before the stream stops. The lost report index never appears. Padding matches the padded_ mode.